Setting a variable in a VariableList is slower than it should be. Formulas with many one-letter variables are evaluated in tight loops, and each assignment rebuilds a whole entry and rescans every key with full string comparisons. Assignments should be cheaper, and names, keys and values should behave exactly as before.

Today Add builds a temporary Entry, formats the name into it with snprintf using "%.30s", derives the key, and only then calls Find. Find runs strcmp against every stored key. On a hit the whole Entry is copied over the old one, and on a miss it is pushed back. For the common case of re-assigning an existing variable, that is a formatted print plus a struct copy on every call. The linear scan also pays for a strcmp call even when the first characters already differ. Since most names in a formula set are a single letter, checking key[0] before strcmp will reject nearly all non-matching entries cheaply.

In Add I compute the key into a local 32-byte buffer and look it up first. I then take a reference either to the existing slot or to a fresh emplace_back, and fill it in place. The name gets a manual bounded copy up to kNameLength instead of snprintf. That only matches the old 30-character truncation if kNameLength is 30 and e.name holds kNameLength+1 bytes, so I still need to check the constant. The key is copied with a 32-byte memcpy, so Entry::key must be at least 32 bytes. Tests should cover overwriting an existing key, a name that truncates at the limit, and two distinct keys that share a first character.